This source file doesn't match the project's formatting conventions. Its include block is ordered wrongly, and one line in readStore that throws on a non-list IOC file runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes <memory> in its own block, ahead of json/reader.h and libconfig.h++. The formatter probably wants a different grouping: json/reader.h by itself, then libconfig.h++ and <memory> together in one block. Separately, in readStore the notAList check is an if and a throw of ThreatsException with a long concatenated message, all on one line. That line is over the limit, so the throw has to go on its own indented line under the condition. I'll let the project's formatter settings decide this instead of guessing at braces or a different split.

None of this touches behaviour. The includes stay the same set and the exception message text stays the same. Existing tests that check the "holds no list of indicators" message should keep passing without edits. Other files may get the same reformatting, and I should check them against the formatter as well.